Several servers should be able to share one store, with each session driven by one server and only read by the others. At startup, session restore assumes it owns everything it loads. It rebuilds or interrupts running sessions and writes their changed status back. It also wires every record's logs to write through to the store. A second server restoring from a shared store would therefore take over or clobber sessions another server is running. Two things are wanted. Sessions should be able to come back read-only, and a record should be able to take what another server has since kept.

Today `restore_sessions` does everything inline for each kept session. It builds a `SessionState` from the row, applies limits, reads events, issues, interventions and decisions, feeds the figures and restores the logs. Then it decides the run. A live session with a spec is resumed through `resume_external_run`, or marked interrupted if that fails. A finished session with a spec gets a closed `ExternalSession` so it still answers and refuses feeds as ended. A live built-in run becomes Interrupted. The function then attaches a `RecordKeeper` to all three logs and writes the row back if the status text changed. All of this assumes the store is this server's alone.

For a shared store, a server that is only following a session must not resume it, must not mark it interrupted, and must not write anything. It still has to answer for it and stream it. Later it may have to rebuild that session's record from a fresh load, either when the lease passes to it or when another server has moved it on. So the per-session work needs to be callable on its own, outside the full restore. I pull it out as `kept_record`, taking the limits, the runner, a `KeptAs` mode and the `Restored` counters. It also takes an optional `before` record, whose `event_sender` carries over so live subscribers keep streaming when a record is replaced. The row-to-status part becomes `take_row`, and the closed-session setup becomes `answer_only`.

In Followed mode, a session with a spec, live or not, gets `answer_only`: it answers as an external session and refuses feeds, and nothing resumes it. A session without a spec is left exactly as kept, with no interruption. Driven mode keeps today's behaviour. I considered a flag on the existing loop instead, but the cluster code needs the single-record path anyway. Splitting it avoids duplicating the replay and figure logic. Writing is likewise split into `keep_kept_record`, and `restore_sessions` calls it and `put_session` only when Driven. The default argument keeps existing callers on Driven.

Following also needs incremental catch-up. `list_ends` gives, per list, dropped plus kept for events, issues, interventions and decisions. That is the number of the last item held. `take_kept_items` keeps only delta items whose number is strictly greater than that end, so overlap in a delta is harmless. It records each new event and sends it on `event_sender`, takes issues, interventions and decisions through the logs' `take_kept`, then applies the row via `take_row`. It reports a change if anything was appended or the status text differs. An issue with no kept time falls back to now here; in a full restore it falls back to the newest event's time. That difference is deliberate, since a delta arrives near when it was kept.

One detail in `take_row`: `completed_at` is now set to nullopt when the row's field is empty, rather than left alone. On a fresh record that makes no difference. When taking a later row into an existing record, it lets a session that restarted clear its completion time. Logging moves to a logger fetched at the end, since `log` is no longer used in the loop.

Tests should cover several cases. A Followed restore of a live external session and a live built-in session leaves both statuses unchanged and writes nothing to the store, while Driven still resumes or interrupts as before. `take_kept_items` with a delta that overlaps the existing lists appends only the new items, streams only the new events, and returns false when neither items nor status changed. `kept_record` with `before` keeps subscribers receiving events.